Closing the main window always closes it, even while a command that uses the unit is still running. The window should stay open until that command has been stopped, and close once closing is requested again after it stops. The close still offers no Cancel.

The current test, FieldsTest.LeavingTheProgram, expects closing the window to consult the exit guard with allowCancel false and then close no matter what the guard returns. That is why the guard in the test returns false and the window is still expected to be hidden. The problem is that a running command with the unit could be left half-done if the window goes away immediately. So when the guard returns false on a close, the close event should probably be ignored instead of accepted. The prompt should still pass allowCancel false, so the user gets no Cancel button, and the guard decides whether to defer while the command is being stopped.

I'll make closeEvent honour the guard's result. I'll keep the quit path, which already respects a refusal, as it is. The test should show four things. A first close while commandRunning is true asks once and leaves the window visible. After commandRunning becomes false, a second close asks again, also without Cancel. The window then hides. The asked sequence should record both prompts.